Reading and writing raw rows is slower than it should be. Each sample is converted one at a time while a running maximum is kept. Raw sample writes also scan the whole row once for the maxval check and then again to convert it. Raw PBM rows are packed and unpacked one bit at a time. The gray, pixel and tuple row paths each carry their own copy of the same loops. I want these conversions to run much faster and to share one implementation. File contents, accepted input and error messages (including which sample above maxval is named) must stay exactly as they are.

Today the raw branch of readsamplerow reads the bytes, stores each sample into `out` and updates `highest` with std::max, once for the one-byte width and once for the two-byte width. writesamplerow first runs a std::max pass over every sample, then either formats text or converts to bytes in a second loop. readbitrow shifts each bit out of every byte with a small inner loop, and writebitrow shifts eight bits back into a byte. The pixel-row functions in another file repeat the same byte loops with their own check, OR-based except for one-byte reads, which take the maximum of the bytes.

The cost comes from the shape of those loops. Each one has a data-dependent length and stores through a pointer the compiler cannot easily reason about. The max in the loop adds a dependency on every iteration. The sample write touches the row twice. I will work in fixed blocks of 64 samples instead: memcpy a block into a local array, convert it with a loop of known length, and memcpy it out. Loops like that become a handful of vector instructions.

An OR of the samples replaces the max. The OR is at least the maximum, so it never misses a sample above maxval. When it does exceed maxval, checksamples does an exact any_of pass. That pass reaches sampleabovemaxval only if some sample really is too large, and that function still names the first such sample. A false alarm, such as 64 and 63 under maxval 100, costs only a rescan.

The block copies go through bytes because the same code has to serve a gray row, the red, green and blue of a pixel row, and consecutive tuples. A static_assert in the pixel code pins the pixel layout, so packsamples and unpacksamples take void pointers and a sample count. On write, the row is now converted first and checked afterwards, so it is read once. A bad sample still ends the run before writeblock. The plain path calls checksamples before formatting, which keeps the old order there. The header declares the new functions, ppm_readppmrow passes its row straight through, and the pam reader can do the same when a row's tuples lie one after another.

For bit rows, reading becomes a 256-entry constexpr table of eight expanded pixels per byte. Each whole byte is a memcpy, and a trailing partial byte copies only the first `cols % 8` entries, which matches the old tail loop. Writing loads eight bit values as one 64-bit word, byte-swapped on big-endian so the first pixel is in the low byte. Each byte is reduced to its high bit (set when the byte is non-zero), and one multiplication gathers those bits into the top byte. Any non-zero value still counts as black, as with the old `eight[b] ? 1 : 0`. The tail copies into a zeroed eight-element array, so the padding bits stay zero. This assumes `bit` is one byte wide, which I should confirm in the type's declaration.

Tests should round-trip raw rows at one and two bytes per sample. They should use counts of zero, under 64, exactly 64 and just over, so both the block path and the tail path run. They should check that a sample above maxval stops the write with the same message naming the first such sample, and that an OR above maxval with no actual offender raises no error. For bit rows, they should cover widths that are not a multiple of 8, input bit values other than 0 and 1 written as black, zero padding bits, and a big-endian build if one is available.